In File > Open, a user who types a file's full path as soon as the dialog appears and presses Return does not always get that file. The dialog proposes the file saved or opened last. When the folder listing arrives a moment later, the proposed file's row gets selected, and it can take the place of what was typed. Whatever is typed into the name box should be what opens, every time. Typing a folder's name and pressing Return should enter that folder and leave an empty box. Save As into a folder that does not exist should be refused with a clear message.

The dialog tests mostly fill the name box with `setText` through the `Nome` helper. That is not how a user fills it, and it hides the bug. The user sees a race: the dialog opens with the last file's name selected in the box, the user types a path, and then the folder listing lands and selects the proposed file's row. That selection writes the row's name back into the box. Return then opens the proposed file, or the wrong one. A test that sets the text directly, after the listing has arrived, never meets that ordering.

The dialog is getting a guard on the name box. A text change that does not come from the user's typing, from an explicit setting of the name, from a pick in the list, or from a highlighted completer row is probably undone. So `setText` from a test would now look like exactly the kind of stray write the guard refuses. `Nome` has to type the name: select all of the box, then `keyClicks` into it. The full-disk test that filled the box with `setText` changes the same way, for the same reason.

For the new tests I want keys to travel as a user's keys do. That means sending them to the dialog's window rather than to the line edit, so they reach whichever control has the focus, or the completer's popup while it is open. `Digita` sends each character to the `QWindow`. `ScegliNome` clicks into the box and presses Ctrl+A, which is what a user does on a second visit when the box no longer has the focus by itself. I use `toLatin1` per character, which is fine for the ASCII paths of a temporary folder.

The main test saves three projects, so the second is the one proposed on the first Open. It then opens first, second, first and third in turn, alternating between typing straight into the focused box and clicking into the box first. For each, it types the whole path immediately. It waits with `qWaitFor` until the list view's model has at least three rows under its root, so the listing has truly arrived and had its chance to select a row. Then it reads the box and presses Return. It pins down three things: the box still holds exactly the typed path; the test loaded has the typed name and is the only one open; and `NomeFileCorrente` is the typed file. The graphs dialog that follows an open is rejected so the loop can continue. Repeating the open matters, because the proposed file changes after each open and the second pass takes the click path.

Two edge cases need their own tests because the guard could break them. A folder name plus Return must still enter the folder and empty the box. That emptying is not typing, so the test checks `directory()` and that the box is empty, then types a file there and checks it opens. A typed name inside a folder that does not exist must be refused on Save As. The dialog stays visible, no folder is created, the test's name and saved state are unchanged, and exactly one critical message is shown: text 92 of the message box table, titled with the missing folder's path.

The other shown files add `QTest` for the full-disk suite, including a typed Save As onto a full device. They also include an unrelated rotary-valve message check. The dialog's remaining logic (`CustodisciNome` and the restore path) still needs a look against these tests. The headers added here are the ones the tests need: `QAbstractItemView`, `QDir`, `QFileInfo` and `QWindow`.